The simulator's device model is careless with its chip file and grows without limit. It follows a symbolic link given as the chip file. It opens whatever is there, so a FIFO or a device node can hang the start or get written to. It creates new chip files readable by everyone. When opening fails, the caller learns only that it failed, not why, so the one-line error cannot say what is wrong. The log of received commands grows for as long as the model runs. Plugging and unplugging should work from any thread.

Today the constructor opens the chip file with O_RDWR, O_CREAT and O_CLOEXEC at mode 0644. On any failure, whether in open, pread or the blanking pwrite, it only sets ok_ to false and keeps no reason. writeSector pushes every command onto a std::vector while recordCommands is true, so a long run only grows. plug() and unplug() take m_, but plugged() reads a plain bool without the lock. Unplug probably comes from a signal or control-FIFO path, and it should not wait behind a transfer holding m_. I'll make plugged_ a std::atomic<bool> and drop the lock from those setters rather than locking the reader too.

For the file, I'll open with O_NOFOLLOW, O_NONBLOCK so a FIFO cannot block the open, and O_NOCTTY, at mode 0600. Then fstat must report S_ISREG, and after that I clear O_NONBLOCK before reading. When open fails because of a link, the errno text is unclear, so I'll lstat the name to say "it is a symbolic link" and restore errno. A small fail lambda sets ok_, stores the reason in a new problem_ string and closes any open fd, so no descriptor leaks on the fstat or regular-file paths. I'll expose problem_ through an accessor, and the program's startup should print it. That caller still needs a look, as does the usage text.

For the history, a std::deque with pop_front once it reaches a fixed cap (16384, more than a whole programming cycle sends) keeps the newest commands cheaply. Erasing the front of a vector would move every entry. Callers of commands() now get a deque, so tests that name the vector type need checking; index and iterator use still works.

Tests should pin down these cases:
- a symlinked chip file is refused with the link message
- a FIFO is refused without hanging
- a new file is created 0600
- the history stops at the cap and keeps the latest command
- plug and unplug can be called from another thread